The netCDF reader process misbehaves in three situations. When tidemill is started with SIGINT ignored, such as a run in the background of a shell, a Ctrl-C to the process group still ends the reader, and the run with it. When the reader dies of SIGINT, SIGTERM or SIGHUP, the run blames a damaged file. When tidemill is process 1, as a container's command, the reader refuses its real parent. A reader that crashes can also leave a core file in the case folder. Each of these should behave sensibly instead.

Today ReaderProcess spawns the reader with SIGPIPE, SIGXCPU, SIGINT and SIGTERM all reset to their defaults. That undoes an ignored SIGINT or SIGTERM that tidemill inherited, so the reader dies on a signal that tidemill itself survives. I only need SIGPIPE and SIGXCPU in the default set. Exec already resets any signal tidemill handles to its default, and a signal tidemill ignores stays ignored. That gives exactly what I want without listing the interrupts. Since the interrupt handling now also covers SIGHUP, leaving SIGHUP to the same rule is consistent. EndedReason currently reports "was killed" only for SIGKILL. Any other signal is read as the library crashing on a damaged file. That is wrong for SIGINT, SIGTERM and SIGHUP, which come from outside, for example when the whole process group gets a Ctrl-C. So those three should join SIGKILL.

ServeNetcdfReader rejects a parent pid of 1 or less with kBadRequest. Pid 1 is a real parent when tidemill is the first process of a PID namespace, so the check should refuse only values below 1. The orphan check still catches the case where tidemill has already gone. The prctl death signal plus the getppid comparison against the passed parent are unchanged.

A reader that crashes, or dies of SIGXCPU, can dump core into the working directory, which is the case folder. I'll set RLIMIT_CORE to zero in the reader before it serves requests. Limiting the whole of tidemill instead would be more than needed.

Tests should pin down three things. First, a run started with SIGINT ignored, with a netCDF-4 input, survives a SIGINT sent to the group. Second, no core file appears after the damaged-file cases. Third, a reader killed by SIGTERM is reported as killed, not as a damaged file. The test file does not yet include sys/resource.h, which probably helps with checking the core limit.